The server has no way to update a page except as the reply to a call. Work that finishes after its call has answered therefore cannot replace a placeholder or show a notification. The server should be able to send operations on its own to every open live connection of a session. The page should apply them the same way it applies a call's response.

Today ResponseMessage is the only way ops reach a page. It builds the ops array inline and wraps it in a response envelope keyed by rid. I want a second envelope, {"type":"patch","ops":[..]}, with no rid. So I will move the array encoding into a shared helper, which keeps null-for-empty identical in both messages. In this header I declare PatchMessage next to ResponseMessage. I also declare SwapPatchOp, which builds a swap op from an HTML string. Callers of a push usually hold HTML rather than an element tree, and the conversion should write the tree the way a call's result is written. If the HTML cannot be read, the op should carry a span saying "Error" and log the failure rather than give up.

The App side needs PushToSession(sid, ops). It collects the live connections whose session matches under the shared lock, then sends one message to each outside that lock, and returns the count. An empty sid or empty ops sends nothing. Connections opened without a session must never match. A test should pin the exact JSON, including escaping of "&". It should check that two connections of one session both receive the message, and that other-session and no-session connections receive nothing. The test page's JS probably also needs to learn to handle "patch".